Quitting the application while the Preferences window is open with unsaved account edits skips the prompt that closing the window normally gives, so the changes can be lost without warning. Quit should ask the same question closing the window asks, and it should go ahead only if the user lets it. The Preferences window should also close with Escape like the other windows. Modal sheets raised from Preferences should block only that window, not the rest of the app. The placeholder pane's text should be translatable.

Right now performClose returns early if the window is hidden, and it closes right away if no pane is selected. When there is a selected pane, it asks that pane to commitEditingThen and closes only if the pane says to go ahead. The caller never learns how this ends, and the result may come later, after a sheet. So terminate cannot use it and has to quit at once. I'll give performClose an optional completion that takes a bool. It is called with true when the window closes, including the trivial early-close path, and with false when a commit is already in progress. The pane's verdict gets forwarded after close. I put the not-visible case in with the trivial path, so an invisible window reports true and the quit goes ahead. I don't call the completion if the controller has died in the meantime, because the weak alive guard returns first. Callers have to live with that.

For Escape I'll reuse closeOnEscape from the window-keys helper and route it through performClose. That way Escape gets the same commit check as the delete-event. Giving the window its own GtkWindowGroup keeps its sheet's modality scoped to Preferences. The window holds the group, so I can unref my reference to the group right away. The placeholder label gets wrapped in _() and the I18n header is included. I include it twice here, which is redundant but harmless.

AppDelegate::terminate then calls performClose when Preferences is visible, and it quits only if the completion reports closed. Tests should pin down a few cases: the completion fires with true when nothing is selected; it fires with false while a commit is pending; it carries the pane's decision; and terminate does not quit when the user cancels.